On X11 a switch key held down does not behave as one press. The repeats often arrive as an unmarked release followed almost at once by a new press. Each pair then ends the hold and starts a new one. Without a hold time, one long press acts many times. With a hold time, a hold longer than the repeat delay never counts as long. Holding switch A never reaches the long-hold action. A held switch should count as one press and one release, however its repeats arrive.

Today the filter drops only key events marked isAutoRepeat. An unmarked release goes straight to switchUp, which measures from m_downAtMs and clears it. The next press goes to switchDown, which stamps a fresh start and, with holdMs at 0, calls m_pressed again. switchAHeldSince and forgetHold read and write the same array. So the long-hold check only ever sees time since the last repeat, not since the real press.

I can't tell a repeat's release from a real one when it arrives, because its press follows a moment later. So I want a small HeldInputs object, indexed 0 for A and 1 for B, to keep track of holds. It records press and release by the event's own timestamp. A release whose press comes back right after, carrying the same server time, is dropped as a repeat. Any other release waits until it settles and then calls back with slot and held time. press() returns whether the press is new, so switchDown fires once per hold. Its stamping moves into HeldInputs, and switchUp takes (slot, heldMs) and maps the slot back to A or B.

A release must not wait forever, so settle() runs before each switch press or release is handled and is public for the polling. Whether the polling calls it still needs a look. ApplicationDeactivate clears every hold, and forgetHold spends A's. A test should replay a hold with server-style repeats: an unmarked release at the repeat time, then 1 ms later a press with that same timestamp. It should then check that this counts as exactly one press, and that the long hold of A is still seen.